At 150 % display scaling the language buttons (Portuguese, English, Spanish) do not paint in step with the rest of the main window. The buttons themselves are sized for the scale, but the flag, the "PT"/"EN"/"ES" label and the accent frame of the chosen language are drawn at their 100 % pixel positions, so the flag looks small and misplaced. Everything inside these buttons should follow the main window's scale the way the window layout does. The tests should prove it at both 100 % and 150 %, and should still catch a painter that leaks drawing objects.

The pixel test for the language buttons now builds one fixed 69 × 36 host for each of the ids 119, 120 and 121. It reads the client rectangle, prints the button through WM_PRINTCLIENT and checks three things at hard-coded coordinates: the flag's colour inside (10, 10, 23, 15), some non-face pixels in the label region at (44, 6, 25, 24), and the accent frame pixel at (1, 18), which only Portuguese may show. None of this depends on mainWindow.dpiScale, so the test cannot show whether the flag and label move with the scale. As the painter is built now, they probably do not.

The sizes written in brackets in the comments ([9], [25] and so on) are meant as 100 % values that get multiplied by the main window's scale. I will keep that convention in the test. A small helper d(v) rounds v × s + 0.5 down to an int, and the test loops over the scales 1.0 and 1.5. For each scale it sets mainWindow.dpiScale, sizes the host and the canvas at d(69) × d(36), and derives every probe from d(). I could scale the expected pixels some other way, such as taking them from the client rect. That would hide a painter that ignores the scale, so the test computes them from the scale itself. At 1.5 the rounding matters: d(9) and d(25) are not simple multiples, so the insets must be derived from the rounded values and not the other way round.

A flag drawn at the 100 % size inside a scaled button could still pass a loose interior check. So beside the interior check I also test the face colour just outside the flag, two pixels left of it at d(9) − 2 and one pixel past its right edge at d(9) + d(25) + 1, both at mid-height. The interior sample stays one pixel in from every edge, and I keep the 85 % tolerance, because the edges may be blended. The face colour depends on whether the button is the selected one, so I compute it once per case and reuse it for the label check. The frame probe stays at x = 1 because the frame sits one pixel inside whatever the scale, and only its y becomes d(18).

mainWindow.dpiScale is global state, and other tests in the suite assume 100 %. So SetUp sets it to 1.0 and TearDown puts it back to 1.0 as well, next to restoring launcherSettings. Otherwise a failure at 1.5 inside the loop would leak into the next test. This needs the main window state header.

The twenty-thousand-paint leak test uses language button 119 today. Its comment lists the flag's clip and saved state among the objects made on each paint. With the scaled drawing the flag path probably no longer uses those, and a language button's pixels now vary with the scale. So the leak test moves to a plain button, id 106, "Atualizar", at 120 × 40, which still goes through the buffer context and bitmap, the graphics object, the brush, the font and the pen. The DRAWITEMSTRUCT, the canvas and rcItem change with it. The focus-frame bounds become 2 × (115 + 35) with the same −8 / +4 slack, and the frame colour is sampled at row 2, column 60 of the 120-wide buffer.

The test has to pin down, at both scales, the flag's interior colours, the face on both sides of the flag, the label right of it, and the accent frame on Portuguese alone. It must also show that twenty thousand direct paints leave WM_PRINTCLIENT output unchanged and differ from the first paint only by the focus frame. Whether the painter actually reads mainWindow.dpiScale, and not some scale of its own, still needs a look in the drawing code.